The tests covering the playlist arrows check the same behaviour twice, once from the send-to window's spin buttons and once from the Playlist window's up and down buttons, and they check it in different detail. The end-stop checks should live in one place, with the Playlist window, where the arrows belong. The send-to test should only confirm that its buttons drive the playlist selection and that its file box follows.

Right now the send-to test starts at index 1 and walks a table of steps through UpDown1's down and up buttons. It goes down to 2, once more past the end, then up to 1, to 0, and once more past the start. At every step it checks the playlist's ListIndex, the send-to Text1 and the playlist's Text6. The Playlist window test does roughly the same with LstUP and LstDown, but in an uneven, hand-written sequence. So the end-stop behaviour, which really belongs to the playlist's own arrows, is exercised through two windows, and the coverage differs between them.

I'll make the Playlist window test the authority. It should use a step table covering up to 0, once more with nothing happening, then down to 1, to 2, and once more past the end. Each step should check ListIndex, Text6 and the open send-to window's Text1. That keeps the case that an open send-to window follows the arrows. The send-to test then shrinks to one down click, checking index 2 and Text1, and one up click, checking index 1. That is enough to pin down that UpDown1 is wired to the playlist. I'll add a comment in the send-to test saying its ends are checked with the Playlist window, so the cut-down coverage doesn't look like an oversight.